The download manager tests sometimes hang or save to the wrong file. They answer Qt's own file dialog by selecting a path and accepting it. Whether that path reaches the name field depends on when the window manager activates the dialog. The dialog should always take the name the test gives it, like a user typing it, so these tests and others that drive file dialogs behave the same on every run.

In savesExactlyTheServedBytes and unfinishedDownloadLeavesNoFile, each whenModal<QFileDialog> handler calls selectFile() on the dialog and then accepts it through the QDialog cast. If the file name edit already has keyboard focus, selectFile() leaves that field alone. Accepting then uses whatever name is in the field, or pops up a question box that nothing in the test answers, and the QTRY waits time out. The web page file chooser test already fixes this inline: it sets the text of the "fileNameEdit" line edit itself. It then goes further, polling through whenReady until selectedFiles() matches and rejecting otherwise.

I am moving the simple part of that fix into a shared chooseFile helper in the common test header. It calls selectFile(), sets the name field's text if that child exists, and accepts. The header then needs the QFileDialog and QLineEdit includes. I am dropping the whenReady polling, because once the field is set there is nothing left to wait for. The web page test uses the helper too, which leaves its QPointer include unused. The PDF save path in the embedded browser test has the same bare selectFile/accept pattern and needs the same call. The reject branch in unfinishedDownloadLeavesNoFile stays as it is. The tests themselves are the check: with the name typed, files should appear at the given target regardless of focus timing.